Some database work needs to know whether a given unique index exists in the public schema. It should only rely on that index when it is really there and usable. Without a cheap way to ask, callers either guess or query the catalog again every time.

Today DmContext only sets up its connections, such as ZConnection_info's parameters in the constructor. It has no way to ask whether a named unique index exists. I want a single call on DmContext that answers this by index name. It asks pg_catalog, joining pg_index to pg_class on indexrelid, and keeps to relations in the public namespace. It requires both indisunique and indisvalid, because an index left invalid by a failed concurrent build cannot be relied on as a unique key. The name goes in as a $1 parameter, not spliced into the text.

The answer is cached per name in a uniqueKeys_ map, so the catalog is asked once. That member must be declared in the header. Negative answers are cached too. If an update script creates the index later in the same session, the answer stays stale, so the callers and the order of start-up probably need a look. The match is on the index name, not the table name. Tests should cover an existing unique index, a missing one, a non-unique index with that name, and a second call served from the cache.